Whether the minor-head cell of a challan row opens depends on a form-wide book-entry string that callers must set just before the call. Stale values leak between rows and calls. The book entry should come from the row being handled, with no leftover shared state.

Today prcEnableChallanMinorHead reads form.state.gstrBookEntry. If it equals "Yes" and the year flag is on, the minor-head column closes with its text kept. Otherwise, with the flag on, it opens. Both callers, the lock pass and the challan tab setup, copy the row's BookEntry text into that global before calling. The global then keeps whatever the last row left, and the tests pin that leftover down as behaviour. This couples rows through hidden state, and it depends on every caller remembering the assignment. I'll pass the row's book-entry text as a std::string_view parameter and drop gstrBookEntry from KepState entirely. A grid-lookup inside the routine would tie it to the current row index. The argument is more explicit.

Both callers pass TextView of the row's BookEntry cell. The table test wraps the routine in a lambda supplying "No". The assertions about the global's leftover value go. A new test should check that in a mixed sequence of No, Yes, No rows only the "Yes" row's minor head gets locked.